File names from the operating system that hold characters Windows-1251 cannot represent, such as Chinese or emoji, are lost today. So are bytes that are not valid UTF-8, and a backslash that is part of a Linux name. Such a name cannot be turned back into the name of its file. Folders like that cannot be created, listed, opened, renamed or entered.

Any native name should survive the trip into the program and back byte for byte. Names made only of 1251 characters must stay exactly as they are held now.

Separately, an atomic save to a file whose name is 255 characters long should work.

At the moment `NativePath` runs `AnsiToUtf8` over the held name and turns every "\" into "/". `FromNativePath` is just `Utf8ToAnsi`. Whatever 1251 lacks has nowhere to go on the way in, so the way out cannot rebuild it. Invalid UTF-8 bytes are lost the same way. A literal backslash inside a Linux name survives `Utf8ToAnsi`, but the path functions then read it as a delimiter, and `NativePath` turns it into "/". The result names a different file.

Changing all held names to UTF-8 would touch every caller that treats `AnsiString` as 1251, which is far too wide. Replacing unknown characters with a placeholder is lossy, which is the bug itself. Instead I escape inside the 1251 string. Byte 0x98 is the one byte 1251 leaves unassigned. Each byte of a character that needs keeping becomes 0x98 followed by two uppercase hex digits. For example, 目 (E7 9B AE) becomes three such triples. Characters with a 1251 byte other than "\" stay a single byte, so names in 1251 without "\" are held exactly as before.

On the way out, `NativePath` copies kept bytes back verbatim and converts the runs between them with `AnsiToUtf8`, replacing "\" with "/" only in those runs. I also need a variant that leaves "\" alone, for messages that mention a file name. I'll call it `NativeText`.

Several edge cases need care:
- **What to keep.** `FromNativePath` keeps a sequence whenever it is malformed UTF-8, meaning overlong, a surrogate, past U+10FFFF, or cut short. It also keeps characters with no 1251 byte, whatever maps to 0x98 itself (such as U+0098), and "\" so that it is not seen as a delimiter.
- **Look-alike escapes.** A native name that already contains 0x98 followed by "E7" gets its 0x98 escaped, because a bare 0x98 is not UTF-8. So it round-trips and is not mistaken for an escape.
- **Reading escapes.** On reading, an escape counts only when two hex digits follow. I accept lowercase digits too.
- **Delimiters.** A "\" typed into a held name by the program still reads as a delimiter, because only escaped backslashes are protected.

Getting the round trip right is not enough. Every file operation has to convert at the edge. That means `ForceDirectories`, `TFileStream`, `FileSize`, `RenameFile`, `SetCurrentDir` and the atomic save must all go through `NativePath`. `FindFiles` and `GetCurrentDir` must hand back names through `FromNativePath`. Some of them probably call `Utf8ToAnsi` or `AnsiToUtf8` directly, so each one still needs a look.

The atomic save probably builds its temporary name from the target name plus a suffix. With a 255-character target, that temporary name would go over the name length limit. The temporary file should get a short name of its own in the same folder, and it must not be left behind.

The tests should pin down several things:
- **Round trip.** `NativePath(FromNativePath(x)) == x` and `NativeText` agrees, for Cyrillic with "№", CJK plus emoji, an embedded backslash, U+0098, invalid bytes, and a fake escape. Pure 1251 input must equal `Utf8ToAnsi`.
- **Path functions.** `ExtractFilePath`, `ExtractFileName`, `ChangeFileExt` and `ExtractFileExt` treat kept characters as ordinary ones.
- **Mixed delimiters.** A "\" delimiter appended after a kept name still becomes "/".
- **Messages.** `NativeText("C:\\dir")` keeps its backslash.
- **File operations.** In a scratch folder named "目录😀 a\\b", check every operation against `std::filesystem`. `FindFiles` must return exactly the two written names. Include a rename and a round trip of the current directory.
- **Long name.** Save twice to a 255-character name, check the folder holds only the expected files, then delete it.